The upload post to the service has only per-step time-outs, so a server that keeps trickling data can hold the request open indefinitely, and its reply body is read with no size bound. The whole exchange needs an overall time cap and a small reply limit, like the other HTTP callers.

Today Post builds the multipart form and sends it through HttpClient::Send with only connectTimeoutMs of 5000 and receiveTimeoutMs of 10000. Those reset per step, so a peer that answers slowly but steadily never trips them, and whatever body comes back is accepted in full. The other callers of HttpClient, namely the update check and the package download, now set a whole-request deadline and a body cap through the client's request fields, so this path should do the same instead of inventing its own timer.

The deadline has to be generous, since uploading a package can take a long time. I'll use thirty minutes, while the reply is just one short line, so 64 KiB is plenty. Both go into named constants beside the existing ones, which needs cstdint for std::uint64_t. A limit hit probably surfaces as a failed reply, which already becomes "Error|" plus reply.error. I'd check that the client fills error in that case. A test should pin down that an oversized or overlong reply yields an Error result rather than a truncated success.